Every run of the command-line tool loads libpq and the libraries that come with it, such as Kerberos, LDAP and GnuTLS. That happens even when the results database is a local SQLite file and PostgreSQL never comes into it. Stations that only use SQLite pay that load cost on every query. They also need the PostgreSQL client libraries installed just to start. A SQLite-only query should open no PostgreSQL library at all, and libpq should come into play only once a postgresql:// or postgres:// URL is actually used. If libpq cannot be loaded, the user should get a clear refusal instead of a crash.

This file links directly against libpq. parseDatabaseUrl calls PQconninfoParse to validate a PostgreSQL URL, and passwordsOf calls PQconninfoParse for every text it is handed, whatever the scheme. The Postgres database code calls PQexecParams, PQfinish and the other PQ functions directly. Because of those direct calls, the dynamic loader brings in libpq and its dependency chain when the program starts, even for a plain sqlite: query. The only fix is to stop referring to libpq symbols at link time. So I am moving all use of it behind a runtime-loaded table, reached through a libPq() accessor in results/LibPq.h, which hands out function pointers such as conninfoParse, conninfoFree and freemem.

In parseDatabaseUrl, I load libpq only once the text has a postgresql:// or postgres:// prefix. If loading fails, I turn the loader's message into a refusal, so the user sees why and nothing dereferences a null pointer. passwordsOf is more delicate because it runs on every URL, SQLite ones included, to redact secrets. If it kept calling libpq on all input, it would load the library for SQLite queries and undo the whole point. So it checks the same prefix first and skips libpq otherwise. The span-based password extraction still runs for every text as before. If libpq cannot be loaded, the libpq pass is simply skipped and the span-based secrets are still returned. The types (PQconninfoOption, PGconn, ExecStatusType) presumably still come from the header included through LibPq.h. Only the calls go through the table. The Postgres database code can assume the library is already loaded once openPostgres has succeeded. A comment in the SHA-256 header says libcrypto comes "loaded with libpq already"; that is no longer true and needs rewording.

The test needs to check what the loader really does, not just what the code calls. My plan is to run the CLI with LD_DEBUG=files on a SQLite file and assert that libsqlite3 appears in the output while libpq, libkrb5, libldap and libgnutls do not. A query against a PostgreSQL URL should then show libpq.so.5 being loaded.